The product search by description is slow on large catalogues. Today every search with a leading wildcard compares the accent-free description row by row. Ordering by description cannot use an index either, so even the first page has to read the whole table. We want searches and first pages to stay fast on SQL Server, PostgreSQL and SQLite. This must hold whichever program writes the products, including the back-office, and the results must be the same as now.

Today the dialect declarations give PostgreSQL a sqlIndicePesquisa override. That builds a trigram GIN index over the upper(translate(...)) expression that comparaSemAcento writes. SQL Server and SQLite get nothing. The product search also orders by the raw produto column, so no index can end a first page early. My plan is a stored, already-folded search column, with every engine's header declaring how it is kept current. SQL Server gets a tipoColunaBusca override: a persisted computed column using a binary collation and accent replacement, so its sqlGatilhosBusca returns nothing. PostgreSQL and SQLite override sqlGatilhosBusca with triggers written only in their own SQL. Then the back-office, which does not run our code, still keeps the column right. PostgreSQL replaces sqlIndicePesquisa with sqlIndicesBusca, which takes the covered columns so a scan can read only the index.

The pattern a user types must be folded exactly the way the column is. SQLite's upper() only changes A-Z, so DialetoSqlite needs its own dobraTexto override. Older stores that cannot get the column fall back to comparaSemAcento, and that needs a colunaExiste check. Tests should pin down that dobraTexto matches what each trigger or computed column stores, including for accented lowercase letters. They should check that running the statements twice does no harm, and that order by controle still keeps pages stable.